Several test files each define their own copy of the link-state colours (green for a link that is up, white for one that is down) and of small helpers that read a port box's background or a branch row's background. The copies have already drifted: some return no colour for a missing row cell and one dereferences it unguarded. The wanted outcome is one shared definition that every console test uses, so that all tests agree on what "green" and "white" mean and how a colour is read.

Right now this service-buttons test declares its own kGreen as 0,255,0 inside its anonymous namespace. It uses that value to paint the sevGrid1 cells and the sevText2/sevText3 palettes before each case. It then checks the port boxes through portsAre, which reads palette().color(QPalette::Base) off each box directly. Other test files carry the same constants and their own fieldColour and rowColour. One rowColour calls grid->item(row, 2)->background() with no null check, while the others return an empty QColor when there is no item. That drift is the real problem. A test comparing against "no colour" would behave differently depending on which copy it got.

I'm moving the colours and the two readers into the shared test helper namespace rufwerk::test. I'll use inline const QColor so that one object exists across translation units. rowColour takes the null-guarded form. I could have left each file's copy alone and only fixed the unguarded one, but that just invites the next drift. The header only needs QColor included, with QLineEdit and QTableWidget forward-declared. The .cpp includes the real headers.

In this file I replace kGreen with test::kGreen everywhere: cell setup, palette setup, and the QCOMPARE calls in serviceCommands. portsAre now goes through test::fieldColour so the reading logic matches the other tests. Qt::white comparisons stay as they are, since QColor compares equal to white either way. Nothing in the behaviour under test changes. The existing serviceCommands rows should still pass, and they confirm the shared constant equals the old local one. Any file still defining its own kGreen next to using rufwerk::test would hit ambiguity, so I need to check every test that pulled in that namespace.